When the central directory lists entries out of local-header order and several local headers are destroyed, salvage can recover one entry twice and miss another. Each lost entry should be recovered exactly once, in local-header order, whatever order the directory lists them in.

Today findCentralRecord stable-sorts the directory's records by local header offset the first time it is called and marks the directory sorted. recoverUnseenEntries walks run.directoryAhead.records with a range loop, and judging a recovered entry looks records up. So when the records start out unsorted, that first lookup reorders the vector under the walk. One record then gets visited twice and another never. An intact entry that is only copied is not judged, so the sort can land at any point in the walk.

I'll pull the sort out into its own function, sortCentralRecords, which does nothing when the records are already sorted. findCentralRecord will call it, and recoverUnseenEntries will call it before the loop starts. Copying the records or iterating by index would also work, but sorting up front also puts recovery in local-header order, which is the order the entries should come out in. The header comment should say that any walk must sort first. The test needs a directory written in reverse order with every local header after the first destroyed. It should run with and without copyIntact and with several thread counts, and expect four entries, each once, with the right names and content.